The grid's sort styles cover only fixed orders, so an application cannot supply its own ordering for a column. Users need a hook to decide how two cells compare. They should be able to compare two cell texts, or compare two rows that the handler reads itself, so that any kind of data sorts correctly.

This header declares the grid's std::function event types, such as TGridFormatEvent, which lets a handler set a column's TSortStyle along with its prefix and suffix. Nothing lets a handler decide how two values order. I want two shapes of hook. The first takes the two cell texts as const plat::String references and writes -1, 0 or 1 into Res. It fits a custom sort style where the text alone decides. The second takes the column and two row numbers, and the handler reads the cells itself, which covers rows whose order depends on data other than the shown text.

I follow the existing convention: the Sender comes first and the result goes back through a reference, as TGridRowColBoolEvent does with its flag. That is better than a return value. The sorting code in the grid class still has to fire these events. It probably does this through the sort-key machinery, and then the properties have to be exposed. A test should show that the handler's Res decides the order. It should also show that the raw event receives the row numbers the handler is meant to read.